Retaining, releasing or disconnecting an object or array decides whether to take the graph mutex by reading the node's graph pointer, and that read happens without the lock. Meanwhile another task may merge that graph into a bigger one, which repoints the node and frees its old graph. The reader can then skip a lock it needs or touch a freed graph. The wanted outcome: once another task can reach a node, every read or write of its graph link happens under the graph mutex, and until then the node's own task pays no locking cost.

Today `RetainNode` and `ReleaseNode` take a fast path when `fLink.fGraph` and `fLocker` are both null. Otherwise they ask `_NeedsGraphLock()`, which reads `fLink.fGraph->IsShared()` before any lock is held. `_DropHeldValue` does the same: it checks `child.Graph()` and asks that graph whether it is shared, both unlocked. `_Merge` repoints members of the smaller graph and frees it, so the unlocked read can hit a stale or freed graph. The decision to lock has to come from the node itself. I give each link an atomic flag, set once and never cleared, whenever a node becomes reachable by other tasks. All lock decisions then read only that flag.

The flag must be set before the node is reachable, so several paths change. The object and array constructors and `_SetStorageLocker` set it when a locker arrives. `VJSONGraph::SetShared` marks the graph and walks both member lists. `_Join` marks a node that enters a shared graph. `_Merge` spreads sharing to the members of both graphs before any of them moves, so no member is briefly in a shared graph without its flag. Because `SetShared` now walks the member lists, `MakeGraphShared` must hold the graph mutex. In `_DropHeldValue` and `DisconnectImplementationProperty`, I lock by the flag first and only check the graph pointer inside the lock. The flag never clears, so a node that leaves a shared graph keeps locking. That costs some speed but does no harm to correctness.

Tests should cover several cases. One task retains and releases a node while another merges its graph into a larger, shared one. A node with a locker but no graph must still lock. A dropped shared child whose graph pointer is null must still be handled. After a merge with a shared graph, every member of both graphs must report shared.